The word and text tables for net object types and statuses, and similar tables elsewhere such as picture bases and offsets, are indexed by enum value. Nothing checks that the rows really follow the enum. Their order rests only on a "by TXPNetType" comment. If someone reorders or inserts an enum value, the lookups silently return the wrong word or picture. That mistake should fail at compile time.

Today kTypes and kStatuses are plain arrays of name, word (and text for statuses) strings. A comment states that they are in TXPNetType or TXPNetStatus order. The only guard is a static_assert that kStatuses has the same size as kXPNetStatuses, which catches a missing row but not a swapped one. A row for nsStarted placed before nsAbnormal would compile and hand out the wrong word. The cause is that the row does not carry its key, so the order cannot be checked.

I'll add the enum value as the first field of each row, type in TypeWords and status in StatusWords. Then a shared constexpr helper, inEnumOrder, can take the array and a member pointer, and a static_assert can check that row i holds the enumerator whose value is i. I prefer this to a switch-based lookup or a hand-written per-table assert because the arrays stay indexable and the same check works for the picture tables and the NcpCommands action table. The existing size assert stays, since the order check probably does not by itself show that the table covers every status. The rows carrying the enum also make the table easier to read. The helper must be constexpr and generic over the element and member type. Its real test is compile-time: a table listed out of order should fail to build. I'd also check at runtime that the words for each enum value come back unchanged.